When short synth-bass notes are struck together with kicks whose bodies sit just above the notes' fundamentals, the separator splits the low bins between the two stems mostly by magnitude. Too much of the kick then lands in the bass stem, about three quarters reaching the drums. The kick energy that does not follow the note's fundamental from frame to frame should go to the drums. The bass line has to stay in the bass stem. This matters for electronic music, where sub-bass and kick overlap all the time.

Right now `bassShares` finds a `BassNote` for each frame and fills the bass share, claim and note-level scratch vectors. It returns nothing, so the note's pitch is lost once the shares are computed. If `underKick` is set it also zeroes `note.harmonics` partway through. The drums value for a bin under a plain kick is then raised only by the `lasting` rule: whatever no note lasts with goes to the drums. In one frame the kick body and a sub-bass note share the lowest bins, and magnitudes alone cannot tell them apart. What does tell them apart is that the note's fundamental turns at the note's pitch from frame to frame and the kick's body does not.

I'll have `bassShares` return the note it found. I keep a copy taken before the under-kick harmonics are zeroed, so the caller sees the real note. Early exits return an empty note or the unplaced note. A new `followNotePartials` tracks that note's fundamental across the neighbourhood into a `NotePartials` kept in `MaskScratch`. In `computeFrameMasks`, where `frame.kick[bin] > 0` and the kick is not `kickTakenOut`, `drumsUnderKickOnNotePartial` raises the drums share on the fundamental's flanks where the energy does not follow the note. A kick that has been taken out whole, in phase, is skipped, so its subtraction is not counted twice. I keep this separate from the magnitude-based `lasting` rule rather than tuning that rule, because that rule cannot see phase and would cost the bass line elsewhere.

The test builds 0.2-second notes alternating between 36.7 and 41.2 Hz with eight decaying harmonics, and 50 Hz kicks every 0.6 seconds. It requires more than 0.77 of the kicks in the drums, above the 0.75 that magnitudes alone gave. It also requires more than 0.68 of the line to stay in the bass.